The player can convert a movie to AVI from its Convert menu, but there is no way to make an animated GIF from it. Users want a "TQK→GIF" entry in that menu. It should run with the same progress strip, percentage caption and Cancel button as the AVI conversion, so a long export can be watched and stopped.

Form5 today only drives conversions it owns itself. U_ShowAVI and U_ShowTQKtoTQK go through Begin, which creates the window, removes the close box, builds DA with its Decoding callback, then shows the window. The GIF export is a separate routine that owns its own loop, so it cannot be handed to makeConversion_. So I split the window-opening half of Begin out into Open, which Begin now calls after building DA. Then I add U_ShowJob, which opens the window, sets a caption, and runs the caller's job with a callback. The callback returns false once cancelled_ is set. Command1_Click already sets that flag and checks DA before using it, so it is fine with no DA.

GIF frames are far quicker than a strip redraw. So the callback feeds every frame to ComputeProgress for the time estimate, but only calls DA_Decoding every 30 ms and on the last frame. DA_Decoding cuts the caption after the '%' and appends the job's doneText while that text is set. U_ShowJob clears the text before End. Tests should pin the caption rewrite, that cancel stops the job, and that the final frame is always drawn.